When an oval button gets double-clicked, the second press currently doesn't behave properly. It should sink the button again and report one double-click. Releasing that second press should bring the button back up but must not fire another click. This keeps listeners from counting two clicks for a single double-click gesture.

The button already runs a mouse state machine that turns press, release and move into `Down()` state and click notifications. The test fixture counts `downs`, `clicks` and `dbl`. Qt does not send a second MouseButtonPress for a double-click; it sends MouseButtonDblClick in its place, followed by a normal release. That means the button probably has to treat the double-click event as a press that sinks it and reports a double-click once. It also has to remember that the next release ends a double-click, so that release raises the button without emitting a click. The other option is to leave double-click unhandled and let release fire as usual, but then one gesture produces two clicks.

I'll pin this down with a test. It plays press and release at the centre, sends a MouseButtonDblClick, and checks that `Down()` is true. Then it releases and expects exactly one `dbl`, one `clicks` and two `downs`, with the button raised again at the end. The handler that consumes the double-click event still needs to be checked.